The interference benchmark measures only one configuration: CalculInterferences in white light. Once CalculInterferences is given a faster scan of its own, that is not enough. The benchmark has to time the plain reference loop and the fast path side by side, in both white and monochromatic light, over the usual table sizes (501, 3,126 and 50,001 rows). The bench script can then report a speed-up against the reference. The measurement also has to be trustworthy: the table writes inside the timed loop must not be optimised away.

At present the benchmark file has a single function, BM_CalculInterferences. It builds a 401-sample rainbow spectrum, sizes the output table from fin / pas + 1, and calls CalculInterferences(0, fin, pas_, …, ModeLumiere::Blanche) for three argument pairs: {3000, 6}, {50000, 16} and {50000, 1}. That was adequate while CalculInterferences only forwarded to CalculInterferencesReference. It no longer does. It now runs a separate sweep path, SommesBalayage, followed by a max pass and normalisation. The two implementations are no longer the same code, so timing one of them tells us nothing about the gain.

The monochromatic case matters in its own right. In that mode the per-sample weight gets an extra π phase shift, and normalisation goes through a different branch. Light mode therefore has to be a benchmark parameter, not a fixed value. I don't want four near-identical bodies, so I'll factor the body into a helper, balaye. It takes a function pointer (a Balayage alias matching the shared signature) plus the mode. Thin wrappers for the reference and the fast version pass the right function in. BENCHMARK_CAPTURE then names each variant "blanche" or "monochromatique", and a shared tailles function applies the three size pairs and the millisecond unit to all four. The alternative is the args mechanism with a mode index, but that produces less readable names, and the bench script needs to pair each fast run with its reference by name.

On measurement fidelity: DoNotOptimize(table.data()) only keeps the pointer alive. It does not force the stores into the table to happen. I'll add benchmark::ClobberMemory() after it, so the compiler can't drop or sink the writes across iterations. This matters more now that the fast path could be inlined more aggressively.

The "lignes" counter stays as it is. The bench script probably needs updating to divide each fast-path time by its matching Reference entry. That is outside this file and still needs a look.

These benchmarks check speed, not correctness. A separate test should pin down that CalculInterferences matches CalculInterferencesReference within tolerance, in both modes, at these sizes and at small pas values.